When compression fails on a worker thread in compress_all, the exception escapes the thread function and the process terminates instead of the error reaching the caller. Failures in parallel compression should reach the caller as the usual exception, just as they would with a single thread, so callers can handle or report them.

Right now compress_all sorts the body indices by size, then has each worker pull indices from an atomic counter and call brotli_compress. The calling thread runs the same lambda as the std::jthread workers. If brotli_compress throws on a spawned jthread, nothing catches it and std::terminate runs. If it throws on the calling thread, it unwinds through the workers vector while the others are still busy. So I wrap the loop in a try/catch. The first exception goes into a std::exception_ptr under a mutex. Later ones are dropped so the caller sees a single failure.

After a failure I set next to order.size() so the other workers stop picking up new bodies, though any compression already running finishes. The workers vector goes into its own scope so every jthread joins before I check failure and rethrow. That join gives the ordering, so reading failure outside the lock is fine. A test should force brotli_compress to throw with threads above one and check that the caller gets that exception rather than the process terminating.